The run is moving to building its output in a staging folder inside the output folder, and putting the files in place only once the run is done. The map files are the problem. The map file's output folder and the MapServer 8 configuration's map file and folder paths are taken from where the list file is written. If the list file sits in the staging folder, the published map files point into a folder that is tidied away later. The map files must name the folder where the output finally lives, even when they are written somewhere else.

Right now WriteMapServerFiles makes the list file path absolute and takes its parent as output_folder. That one folder serves two jobs. WriteSupportFiles writes the support files there, and FolderText of it, converted with PathToCp932, goes into context.output_folder, which the map file text uses. WriteMapServer8Files likewise gives MapServer8ConfigText the absolute map_file path and list_file.parent_path(). That only works while the folder where files are written is the same folder they are served from. With staging, the run's list file will probably sit in ".gridora-stage-<list file name>", so every path written into the map and config files would name the staging folder. After the swap those paths would point at files that are no longer there.

My plan is to keep the two folders apart. The write location stays as it is: support files, the MapServer 8 map and config files, and the image folder still go beside list_file. I add an optional publish_folder to MapFilesRequest, make it absolute the same way list_file is, and fall back to output_folder when it is empty. The text written inside the files uses publish_folder: context.output_folder, and for the MapServer 8 config, publish_folder joined with the map file name, plus publish_folder itself. The other choice would be to rewrite paths after the swap, or to have the caller pass the final list file path and work out the staging path here. Both spread staging knowledge into this writer. A separate "where it will be served from" path keeps this file unaware of staging.

Some edge cases need care. An empty publish_folder has to behave exactly as today; that covers the in-place fallback when no staging folder can be made. If std::filesystem::absolute fails, I use the raw path, as list_file already does. The config's map file path has to be the file's name under publish_folder, not the staged path. WriteWebPages still takes list_file and context but not publish_folder, so whatever it writes from context now follows publish_folder; what it does with list_file itself still needs a look. The gridora.php path still comes from request.list_file's parent, so it is written to the same folder as now.

The run code has to fill in publish_folder with the real output folder when it stages. A test should write with the list file in a staging subfolder and a different publish_folder. It should check that the map file and the MapServer 8 config name only the publish folder while the files land in the staging folder, and that an empty publish_folder gives the same output as before.